The raysphere help text describes only the Linux build, even when the program is built for Windows. There it tells users that --capture takes the PulseAudio or PipeWire monitor, that --headless relies on SDL's offscreen video and dummy audio, and that --video renders a song into a video file. None of this matches the Windows program. It also lists sound formats that may not be what Windows decodes. The usage text printed on Windows should describe what that build actually does.

APP_USAGE is one long string literal built from adjacent pieces. Four pieces of it are written for the Linux build: the file formats listed, PulseAudio or PipeWire for --capture, SDL offscreen and dummy drivers for --headless, and a working --video export. On Windows, capture goes through WASAPI loopback and the accepted formats differ (WAV, MP3, FLAC, AAC/M4A). The video export is not part of the Windows program at all, so the text now misleads Windows users in four places.

Adjacent string literals concatenate, so I can put #ifdef _WIN32 / #else / #endif around just the differing pieces and keep one constant. Two whole constants would duplicate about forty lines that would soon drift apart, and building the text at runtime would be heavier for no gain. Each branch has to keep the same column layout, so the option names and wrapped descriptions still line up. For --video I keep the entry on Windows and say it is not available there, instead of dropping it. Users who try it then get an explanation in the help instead of wondering where the option went.

The video entry point's companion helper, videoRequested, is going away in the other file. The argument handling that called it probably needs a look, to see how --video is now detected and what Windows does when a user passes it. The wording on Windows should match whatever message that path prints. A test should pin down the --help output on each platform: no PulseAudio or SDL wording on Windows, the WASAPI loopback line present there, the Linux text left unchanged, and every line within the existing width.